The RecycledMemory tests split one behaviour across two separate tests: one checks what a successful fill holds, the other checks that a failed fill returns nothing. Fold these into a single test covering both outcomes. This matches the way related test suites are being consolidated.

Right now HoldsWhatTheFillerWrote checks three things. A block made by FillWith(1000, 0xAB) is non-null, has Size() 1000 and holds what the filler wrote. An empty block has Size() 0 and still a non-null Buffer(). A separate test, AFailedFillGivesNothing, holds one expectation: RecycledMemory::Fill(64, …) with a filler that returns false yields nullptr. That second test is tiny and is really the other half of the same contract, which is what Fill gives back depending on whether the filler succeeds.

I am folding the failed-fill expectation into the end of the first test and renaming it HoldsWhatTheFillerWroteOrNothingWhenItFails so the name states both outcomes. I am not adding, removing or loosening any assertion. The failure expectation stays an EXPECT, so it still runs after the earlier checks. One thing to watch: the earlier ASSERTs now guard it, so a broken successful fill would hide the failed-fill check. I accept that to keep one contract per test.